Inside a table, pressing Tab does not move between cells as it does in other word processors. Tab should move the caret to the next cell in reading order, and Shift+Tab to the previous one. Tab in the last cell should add a new empty row so typing can continue. The header comment for moving a table bound across all rows should also say exactly which bound moves in each row.

I am adding a table operation to the header beside the others, such as ATX_CONVERTTOTABLE and ATX_TABLEROWS. It takes the editor and a direction: 1 for Tab, -1 for Shift+Tab. Reading order needs care with merged cells. A cell merged down should count only in its first row, so I walk the rows and keep each cell only where its row() equals the row being walked. The caret goes to the cell's last cursor position, so that typing appends to what the cell holds instead of landing in the middle of it. Shift+Tab from the first cell has nowhere to go, so it returns TableNothingToDo. Tab from the last cell appends a row copied from the last row. Each copied cell is reduced to one empty paragraph with the same format and has its vertical merge cleared. The merges are then normalized and the caret is put in the new row's first cell. All of this runs inside one undo step, and the view is settled afterwards so it does not jump to the top.

The key handler in the text control needs to call this for Tab and Backtab when there is no Ctrl or Alt, the text is not write-protected, and the caret is in a table. While I am in the header, I am rewording the ATX_CHANGETABLEBOUND comment. With several rows, the same column edge should move in every row: each row moves its bound that stands where the current row's bound stands, and rows with no bound there keep theirs. Tests should cover:
- Tab skipping cells merged down from the row above;
- Shift+Tab returning TableNothingToDo in the first cell;
- the added row being empty and unmerged;
- the whole row addition undoing as one step.